Large pictures in picture boxes and graphic buttons cost too much. A photo is kept decoded at full size for the life of the window, even when it shows at a fraction of that. Each time a graphic button paints, which happens on every hover, press and colour change, the whole picture is scaled down and composed again. The downscaled result also looks rougher than it should. Pictures should be held at the size they actually show at, and scaled down with good quality. Ordinary repaints should cost almost nothing. The pictures should still come out at the right size after the window moves to a monitor with a different DPI.

Today `ShowPicture`, `NewPictureBox` and `NewGraphicButton` put the encoded bytes into `pending`. The first `Prepare` after the window is revealed decodes them with `win::DecodePicture` at the picture's own size and then frees the bytes. For a picture box, `Prepare` works out the fitted size in layout units and scales it by `dpi_`. `win::Compose` then draws the full-size picture into that target inside a bitmap covering the box. A graphic button is worse off. `DrawGraphicButton` redoes the fit against `GraphicButtonRoom` on every `WM_DRAWITEM`, builds a fresh composed bitmap from the full picture, blits it and deletes it. So a multi-megapixel photo stays in memory uncompressed, and every paint of a button does the shrinking work again.

The fix is to decode straight to the size the picture shows at. `DecodePicture` gains an optional `box` in layout pixels and a `dpi`. When both sides of the box are positive, it fits the source with `FittedSize`, scales by dpi, and clamps each side to at least 1. If that differs from the source size, it puts a WIC bitmap scaler in Fant mode between the format converter and `CopyPixels`. WIC's Fant filter downsamples properly, and the pixel buffer is only as large as what shows. I prefer this to caching a scaled copy made by `Compose`. That would still need the full decode first and would still scale with `Compose` rather than with the decoder.

In the form window I rename `pending` to `encoded` and keep the bytes after decoding. A DPI change has to decode again at the new size, and the compressed bytes are far smaller than the full decode that was kept before. `Prepare` decodes only when there are bytes and the picture is empty. It passes `GraphicButtonRoom` for a graphic button and the layout size for a picture box. If decoding still yields an empty picture, I drop the bytes so a broken image is not retried on every DPI change. A picture box then centres `c.picture.width` by `c.picture.height` directly, because the picture already has its shown size in device pixels.

For the graphic button I keep a composed bitmap in `bitmap`, with its background in `bitmapBack`. `DrawItem` rebuilds it only when there is none or the background colour has changed. A hover or press then just blits. `DrawGraphicButton` becomes a plain blit of a given `HBITMAP` and `SIZE` at the inset. It no longer creates or deletes a bitmap, so ownership stays with the control. This also means `DrawItem` has to take a non-const control.

`DpiChanged` now clears the picture for any control that still holds encoded bytes. For a graphic button it also deletes the cached bitmap. Then, if the window is revealed, it runs `Prepare` on both picture boxes and graphic buttons. Before the reveal, the cleared picture simply gets decoded at the right dpi on first show. A picture that failed to decode has no bytes, so its empty picture is left alone. A picture smaller than its box comes back at the box-fitted size, whatever `FittedSize` gives, and when that equals the source size no scaler is made.

Tests should pin down a few behaviours. `DecodePicture` with a box returns dimensions equal to the fitted size scaled at the given dpi, and at least 1 by 1 for extreme aspect ratios. With no box it returns the picture's own size. In the window, repeated repaints of a graphic button at the same background keep the same cached bitmap, and a colour change replaces it. A DPI change re-decodes both kinds of control at the new size. Undecodable bytes are given up after one try.